The engine keeps per-run state, such as the processing date, in a global execution context that the entry point fills and the verifiers read back. That hidden state makes runs depend on each other and on whatever ran before. Each call should instead carry its own data, and the entry-point tests should stop relying on that global.

Today one entry-point test, LaFechaDeProcesoEsLaDeHoy, clears Contexto().fechaProceso and writes a one-line remesa.txt. It runs Procesa with "E19S", then compares the global date against today's date. It builds today's date with std::time, localtime_r and strftime in "%d/%m/%Y". Once the verifier takes the processing date from the request it receives, as its constructor will, the global holding the date is no longer how the date reaches the verifier. This test would then pin down internal plumbing rather than behaviour, so I drop it. It also could fail when run across midnight.

With that test gone, this file no longer needs ContextoEjecucion.h or <ctime>. The NombresDerivados tests still need the derived-name declarations, so I include shared/NombresInformes.h, which is probably where they now live. The effect of the date stays covered where it matters. The 19S FechaDeProceso test sets the date on its fixture and checks the warnings for a far-off collection date. I should still check that other tests calling ReiniciaContexto or Contexto() still build.